The sources in this project are formatted inconsistently. Includes are out of alphabetical order, and long expressions break lines in different ways. Binary operators sometimes end a line and sometimes start the next one. Some lines run past the column limit. We want one uniform layout throughout so that reviews show only real changes.

In this dispatcher test file, the "protocol/Program.h" include sits after the settings headers. That breaks the otherwise alphabetical include block. The Send call in MessagesAndReadNoticesReachTheHandler wraps a string concatenation with a trailing "+" at the end of the line. The same patterns appear across the other sources: trailing "&&" and "+", long EXPECT_EQ lines, and a constructor initializer list squeezed onto one line. The layout has drifted, probably because these files were never run through a formatter, or were run with different settings.

I am settling on one style: sorted includes, binary operators at the start of a continuation line, and wrapping at the column limit. I apply it to every affected file at once rather than patching this file alone. This is whitespace and ordering only. Moving Program.h within the block should not change behaviour, assuming none of these headers depends on include order. The existing tests should pass unchanged, and that is the check.